The class sheet window belongs to the teacher's register, yet it lives among the generic window code under the window namespace. It and its chart, model and PDF helpers should be grouped with the register code in the teacher namespace, so ownership is clear. The program's entry point must keep opening the sheet as before.

Today main includes the sheet from "window/class_sheet_window.h" and constructs a quimbra::window::ClassSheetWindow. It passes the system directory from storage, the current date, and the reason text from classSheetEnabled().why, so a technician who has switched the sheet off gets an explanation. The window's implementation pulls in its chart, model and PDF siblings from the same window directory. I am moving all four files under register/ and putting the class into quimbra::teacher. A namespace alias or a forwarding header at the old path would keep old callers compiling, but it would leave the split I am trying to remove. Moving the files outright is cleaner.

In main, the include path changes, and so does the qualified type name, with the continuation line realigned. The constructor arguments stay exactly as they are, so behaviour doesn't change. The other includes, such as window/command_line.h and window/session.h, stay where they are.

Beyond main, the build file listings and any moc or autogen inputs probably still name the old paths and need a look. So do any tests that include the old headers or refer to the old namespace. The real check is that everything builds and the sheet still opens, including the disabled case where it shows the reason text.